In the walk animation, the near foot or the skirt hem can run past the bottom of the body frame. A skirt hem swinging towards the camera spills into the rows kept free under the feet. Three-quarter views have a similar problem: the depth-based foot scaling enlarges the near sole, and their step length pushes it too low. Every walk frame should keep feet and hem inside the frame, so that sprites don't clip or overlap the row below.

In drawLeg, a foot closer to the camera than the pelvis gets up to 8% larger, scaled by `nearer`, and this happens in every view. The effect only reads as depth in front and back views, where stepping towards the camera moves the foot down the frame. In three-quarter views it just makes the near sole bigger and lower. I plan to gate the growth on `k.body.fwd.z` having a magnitude above 0.9, so that only views facing the camera, or facing away from it, scale the shoe. Separately, walkPose trims the three-quarter half-step from 12 to 10 so the near sole stays clear there too.

In drawSkirt, the hem ellipse is widened to enclose the legs and then clamped horizontally to 0.19·T. Nothing limits how far it drops. When the hem tilts towards the camera, its projected arc can go below the 8 free rows. I'll sample the arc with secArc and, while its lowest point sits more than 7.5 px below `c.origin.y`, shrink each axis by 10% weighted by how much that axis points at the camera (`right.z`, `fwd.z`). The loop runs at most 8 rounds so it always terminates. An axis parallel to the screen isn't shrunk at all, so side views, whose `right` axis points at the camera, can only have `hem.a` shrunk. A test should check that the lowest sampled hem point never exceeds 7.5 px in any view or phase, and that three-quarter feet are unscaled.